The quick help hard-codes its list of shortcuts, so it falls out of step whenever menu keys change. It also says nothing about changing tabs with the keyboard. The status bar gives no sign that a weight log is running. I want the help to list the real shortcuts, including the tab keys, and a status-bar label showing the log file and how many rows have been written.

This file opens with the comment header that documents the keys of the text tables. Today it describes "HelpTitle" and "HelpText" as the short help holding the keyboard shortcuts. The text tables, though, are moving to a "HelpText" that takes %1. That placeholder is filled from the menus, one line per shortcut, through ShortcutLines, and the help itself no longer spells out each Ctrl key. The tables also gain a "TabKeys" entry for the Ctrl+Tab and Ctrl+Shift+Tab lines, because those keys belong to window-level shortcuts rather than to menu items. The status table gains "Logging", with %1 the file name and %2 the rows written. StatusLine::ShowLog uses that key for its permanent label.

So the header has to say that %1 in HelpText is the list built from the menus and name "TabKeys" under Help(). It also has to list "Logging" with its two arguments, which means the "Request", "Reply" line ends in a semicolon and no longer a full stop. A test should check that the Help and status tables contain these keys in both languages. It should also check that HelpText and Logging keep their placeholders.